RedrawnRowsAsShown looks up every pixel of the redrawn rows through the colour lookup. A pixel that nothing was drawn over can then come back with a different index than it was put with, for example when two palette entries share a colour. It should read the rows back the way IndicesAsShown does, including parts that reach past the canvas and canvases without pixel words, so both give the same indices.

At present RedrawnRowsAsShown passes the whole block to ReadBackRows with a ColourLookup of PaletteColours, so every pixel gets whatever index the lookup finds for its colour. When PaletteColours[200] equals PaletteColours[31], a pixel put as 200 and never touched probably comes back as the other entry. That contradicts what IndicesAsShown yields for the same rows. It also reads back pixels that did not change. The fix is to trust the index already in the buffer. When DrawingCanvas offers pixel words (WordsFor), I walk each row and compare the word with canvas.Colours[row[i]]. Only on a mismatch do I call GetPixel and lookup.Find. Where a row lies off the canvas, RowSpanOnSurface gives the span, and the rest gets lookup.Find(0), which is what GetPixel reads there. With no canvas, or a canvas without words, I keep the old ReadBackRows path rather than invent a second comparison.

The header comment needs rewording to state this contract. The test should put a picture with PutShownRow at a negative origin, so it overhangs the canvas. It should draw a palette-coloured rectangle, a pixel in a colour no entry has, and a pixel in the shared colour. It should then check that the first rows match IndicesAsShown with all rows redrawn, both on a raster and through a surface without words. It should also pin down the index read for the no-entry pixel.